Opening a Photoshop file (.psd or .psb) in the editor, whether from the Open action, the Import Photoshop action or a dropped path, always goes through a separate PSD import dialog first. We want these files to open directly, like other supported files, so users get straight to the imported content without an extra step.

Right now two routes lead to Photoshop files, and both end at open_psd_dialog from import/psd_import_dialog.h. perform_file_action sends FileAction::ImportPhotoshop there. open_path sends any path whose lower_extension is ".psd" or ".psb" there too, so case in the extension does not matter. Because the dialog is the only way in, every PSD open needs an extra interactive step. The fix is to point both routes at one direct file-opening call, not to keep the dialog behind a flag. A single entry point means the two routes cannot drift apart.

Once both calls change, nothing in this file uses psd_import_dialog.h, so the include can go. I still need to check where the direct open function is declared and that it really is included through another header. The comment on perform_file_action in the header names the old function and should name the new one. Whether the dialog code is still needed anywhere else needs a look. A test should pin down two things. A ".psd" or ".PSB" path passed to open_path should import without opening any dialog. The ImportPhotoshop action should do the same.